The shipped paper catalog is called PaperCatalog.txt, and its companion files are named after it. The plain .txt extension hides that it is a catalog in the engine's own format. Rename the shipped catalog to PaperCatalog.cat and let its rule and attribute files follow the new name, with the tests kept in step.

The validator gets its default rule file from the catalog path by appending ".dat". That is why the shipped rules sit beside the catalog as PaperCatalog.txt.dat, and the attribute file is PaperCatalog.txt.atr. If I rename the catalog to PaperCatalog.cat, its derived names become PaperCatalog.cat.dat and PaperCatalog.cat.atr without any change to the derivation itself. So the data files need renaming, including the readable source under data/src. The .def file does not take the catalog's full name, so it keeps its name.

In this test file, the default-rule-file test has to expect DataPath("PaperCatalog.cat.dat"). It still loads 40 constraint rows. The check that the tool reproduces the shipped rule file has to compare against the renamed .dat. The tool still reads data/src/ValidationRules.txt, which is not tied to the catalog name. Other fixtures also copy or open the catalog by name, so they need the same rename: the media, service, controller and fuzz helpers, plus the tool's header comment. After that I should look for any other code or build step that still uses the old name.